The fake file system used by our tests has become repetitive and hard to extend. Every write-style operation repeats the same fault-injection plumbing: a message variable filled through an out-parameter, a manual key computation, and an explicit failure return. The "file not found" text is copied in several places. I want this test double tidied so that each operation states its intent in a few lines, with a single place deciding whether an injected write fault applies. Observable behaviour must not change: the same results, the same messages, the same write counts.

Right now the private helper `WriteFails` takes an already-computed key and a `std::string&` out-parameter. It returns true and fills the message when `allWritesFail_` is non-empty or when the key is in `failingWrites_`. Each caller (`CreateFolder`, `WriteFileAtomic`, `AppendToFile`, `CopyFileNew`) declares a local string, calls `Key(path)` itself, calls the helper, and wraps the message in `Status::Fail`. The string "The system cannot find the file specified." appears literally in `ReadFile`, `DeleteFile` and `CopyFileNew`. None of this is wrong, but it is noise in code whose whole purpose is to be easy to read and adjust in tests.

The public methods already speak in `Status`, so the helper should too. I'll replace it with `WriteStatus(path)`, which takes the raw path, does the keying itself, and returns `Status::Fail` with the injected message or `Status::Ok()`. The precedence stays as it is: a global `allWritesFail_` wins over a per-path entry. Callers then read naturally. `CreateFolder` inserts only when the status is ok and returns it. `WriteFileAtomic` and `AppendToFile` return early on failure and otherwise return the same ok status. I considered keeping the bool-plus-out-parameter shape and just hiding the keying, but that still leaves every caller building a `Status` by hand. Returning the status directly removes that step. The declaration in the header changes to match, and I'll leave a short comment there saying it reports the injected fault.

For the repeated message, I'll use a file-local constant in an anonymous namespace, `kNotFound`. It stays private to this translation unit and keeps the exact text. "The file exists." appears only once, so it stays inline.

`WriteFileAtomic` and `CopyFileNew` currently assign `files_[Key(path)] = {path, contents}` directly. There are already `Put` and `Get` helpers, so I'll use those instead. `CopyFileNew` can then check `FileExists(from)` and read the source with `Get(from)` rather than holding an iterator. The order of checks is unchanged: source missing, then destination exists, then injected write fault on the destination. Before relying on `Put`, I need to confirm it stores `{path, contents}` under `Key(path)` and does nothing else. In particular, if it bumped `writeCount_`, `WriteFileAtomic` would count twice, and a copy would start counting when it did not before. `Get` returns an empty string for a missing key, which is fine here because existence is checked first. I also need to check that `Status` can be used in `if (status)` and `!status`, and that copying a `Status` around is cheap. `DeleteFile` becomes a single conditional expression with the same outcomes. `FailWrites` and `FailReads` are only reflowed onto multiple lines.

Some edge cases to keep. `AppendToFile` to a new path still records the original-case path on first use. Failures injected on a folder path via `FailWrites` still block `CreateFolder`, because the keying is the same. Read faults remain separate in `failingReads_` and are untouched. Case-insensitivity still comes entirely from `Key`.

The existing tests using this fake should pass unchanged, and that is the main check. It is also worth pinning a few behaviours down explicitly. `FailAllWrites` overrides a per-path message. `CopyFileNew` reports the not-found text when the source is missing, even if the destination is set to fail. A failed `WriteFileAtomic` leaves `writeCount_` untouched while a successful one increments it by exactly one. A successful copy preserves the source contents under the destination's original-case path.